The onboarding tour's checkup page always claims "30 security settings", but the number of rules actually depends on the rule pack in use. The tour should show the real count, as My Tools does, and stay correct with proper singular/plural forms.

Right now the tour's pages come from a static `tour()` that hardcodes the checkup text with "30 security settings" in English and Korean. That number goes stale whenever the pack changes, and it can disagree with My Tools, which already counts the pack's rules. I'll let `tour` take an optional settings count, defaulting to nullopt so existing callers keep compiling. When the count is unknown, the text falls back to wording without any number rather than guessing one. When it is known, a plural-aware form handles the case of one. The presenter gets a private `settingsRead()` that asks for the count, and `title()`, `text()` and `art()` pass it into `tour`.

Tests should check three cases: no count gives the number-free line, a count of 1 gives the singular, and a count like 30 gives the plural with the number in both languages. The other pages should stay the same whether or not a count is passed.